When the signal bridge is destroyed, SIGTERM, SIGHUP and SIGINT go back to their earlier actions. The process still has work after its windows close: it holds the lock and sees to names handed over in the meantime. A logout sends SIGTERM and then keeps sending SIGHUPs, so a late SIGHUP can kill the process in the middle of that work. Such signals should instead be held and passed to the next bridge, and a second Ctrl+C should still end the process at once. Programs the process starts must still get the default signal actions.

Today the constructor installs `onTerminationSignal` and publishes the pipe's write end in `g_writeFd`. The destructor puts the saved `g_previous` actions back, swaps `g_writeFd` to -1 and closes the pipe. Once that happens, any SIGTERM or SIGHUP gets the default action, which is usually death. That is the logout problem: SIGTERM starts an orderly close, and the SIGHUP that follows lands after the bridge is gone. There is also a race in the teardown. A handler on another thread may already have loaded the old fd when the destructor closes it, so its write can hit a closed descriptor or one that has since been reused.

I'll keep the handlers installed for the rest of the process. SIG_IGN looks like the simpler choice, but ignored signals carry across exec, so every program started from here would ignore them too. A caught signal falls back to its default action on exec, which is what children should get. When a handler runs with no pipe there, it records the signal in a pending slot. The next bridge publishes its pipe first and only then exchanges the pending value out and writes it as a byte, so the signal arrives through the event loop as that bridge's first one. If something is pending, the constructor must not reset `g_interrupts`. That keeps a Ctrl+C from between bridges counted, so a second Ctrl+C still ends the process at once.

For the race, the handler increments a counter before it reads `g_writeFd` and decrements it after writing. The destructor swaps the fd out and then spins with `sched_yield` until the counter is zero before it closes anything. Everything the handler touches stays a lock-free atomic, and the handler keeps saving and restoring errno. Only one slot is kept, so only the last signal from a gap survives. That is enough for a single close request. The header comments on the constructor and destructor need rewording to describe this behaviour. A writer killed mid-rewrite is also why the registry code starts sweeping stale atomic temporaries, but that belongs in its own files.

Tests should pin down three things. After destruction, each signal's handler is neither SIG_DFL nor SIG_IGN. A SIGHUP raised with no bridge is delivered exactly once to the next bridge. In forked children, signals raised after the bridge is gone let the child reach its clean exit, and a SIGINT before destruction followed by one after still kills it with SIGINT. A logout-like run should also be covered, with SIGTERM and then repeated SIGHUPs sent while the child tears its bridge down.